Today every RINEX observation file written from the VXP log carries the same three observables for each signal: pseudorange, carrier phase and Doppler. Users cannot leave out a kind they do not need. They also cannot get the signal strength as an S observable, even though the records hold a carrier-to-noise density. The run should let them choose which kinds each file holds, and the default should stay C, L and D. The header's types and the epoch records must agree with that choice. The RINEX strength digit should move to the pseudorange when the phase is not written.

The epoch writer fixes three observations per signal with kObservationsPerSignal. It places the pseudorange, carrier phase and Doppler at field 3·position, +1 and +2, and puts the strength digit on the phase field. The header's write_observation_types always pushes C, L and D for each code. Because both sides hard-code the same triple, the file stays consistent, but no other set of kinds can be written. I want one value, ObservationKinds, that knows which kinds are written, their order, their letters, the per-signal field count, and where the strength digit goes. Both the header and the records should take it from ObservationFileSettings.

In this header, write_observation_header and the EpochRecords constructor each take the kinds, and the EpochRecords comment says each signal carries "the values of the kinds written". I pass the kinds explicitly rather than deriving them from SignalPresence. That keeps the choice a per-file setting, defaulting to C, L and D, and keeps the header and the records reading the same object. In the writer, each signal's first field becomes kinds.count() times its position. Kinds that are not written are skipped. The digit goes on the phase field, or on the pseudorange field when L is absent. When S is written, the header also needs a SIGNAL STRENGTH UNIT of DBHZ.

Tests should check a few things. A default run must produce the same files as before. With only C and S chosen, the types line must read C then S per code and the data fields must line up with it. The strength digit must sit on the pseudorange when L is off. A value that place_value declines must leave no digit behind.